The helper that writes dBASE test files lives privately inside the register import tests: the record layout, the conversion of UTF-8 text into code page 866 or Windows-1251, and the shapelib calls that lay out the old register columns. Other tests, such as the command-line tests for importing into the new register locations, need .dbf sources made exactly the same way. Today they would have to copy that code or check in opaque binary fixtures. The register tests need one shared way to write such files, with their current behaviour unchanged.

Today the register import tests define three private things in an anonymous namespace. `DbfRecord` holds NUM, FAM, NAM, OTCH, the raw BIRTH text, COND, SEX and a `deleted` flag that defaults to false. `toCodePage` turns UTF-8 into Windows-1251 through `Utf8ToCp1251`. For 866 it then looks up each high byte's Unicode letter in `Cp866ToUnicodeTable`, and it throws when that code page has no such letter. `writeDbf` opens the file with `DBFCreateEx` when a code page is given and with `DBFCreate` when it is not. It lays out the columns, including a native 'D' field for BIRTH and a logical KEEP column that the import ignores. It writes each record and marks some records deleted. `DbaseSourcesInEitherCodePage`, `truncatedDbf` and `dbfWithRecord` all use it.

The need comes from the register command now taking a LOCATION, either a directory, `sqlite:FILE` or a PostgreSQL URI, in place of a DIR. Tests outside this file will probably want to import a dBASE source into those locations, and the writer is unreachable from them. I don't want to copy it. Two copies of the cp866 mapping and the column layout would drift apart, and a fix to one would miss the other. Checked-in binary .dbf files are no better. They cannot be varied by code page or by record, and nobody can read what they contain. A support header next to `TempDir`, `RecordingProgress` and `SqliteQuery` is where shared fixtures already live, so I move the record type and the writer there. The public function gets a capitalised name, `WriteDbf`, and this file pulls it and `DbfRecord` in with using-declarations, as it already does for `TempDir`.

The body must move without any change in behaviour. `DbaseSourcesInEitherCodePage` checks the language driver byte at offset 29, so whether `DBFCreateEx` or `DBFCreate` gets called has to stay exactly as it is. The aggregate `DbfRecord` keeps its defaulted `deleted`, because `truncatedDbf` and `dbfWithRecord` build records from seven values. The `const_cast` on BIRTH for `DBFWriteAttributeDirectly` stays, since shapelib takes a non-const pointer. `toCodePage` becomes an internal detail of the support code. Its throw on a letter missing from 866 still surfaces as a test failure with the same message.

The writer uses `ASSERT_NE` on the handle, and that only compiles in a function returning void. It keeps that signature in its new home. `EXPECT_TRUE` on each attribute write still reports against the calling test. The support file will need gtest, shapelib and the code-page tables. I still have to check whether this test file keeps using shapelib or `<algorithm>` directly after the move, or whether those includes can go. `scan/CodePage.h` stays here, because the alphabet round-trip tests probably still use it. The test build also has to compile the new support source, if there is one, into the shared test library.

The other call sites change only in name: the test loop and the two helpers that build a truncated file and a file with one chosen record. Their arguments stay the same: `"LDID/201"` with cp866 false for the truncated and single-record files, and the per-case code page in the loop.

For the tests, I don't plan a new one for this file. What matters is that `DbaseSourcesInEitherCodePage` still passes for every code-page case, with the same language byte. The truncated-file and bad-record tests must still raise the same errors. Once the writer is shared, a CLI test that imports a .dbf into a `sqlite:` location can use it directly. That test would pin down that the helper works outside this file.